The CLI tests launch the binary through a shell command line. That command changes directory, sets XDG_CONFIG_HOME, and redirects output into out.txt and err.txt inside the scratch folder. Those files sit next to the test data, so the shell quoting and the exit-status decoding live inside this one test file. Running the CLI should be something other test files can reuse. It should not rely on a shell, and it should not leave stray files where the tests look.

Right now CliTest::Run builds a string. It quotes the scratch root, the config path, KORIS_CLI and every argument with a local Quoted helper, then hands that string to std::system. Stdout and stderr go into files that are then read back with ReadBytes. The exit code comes from WIFEXITED/WEXITSTATUS, and any abnormal termination maps to -1. This ties the test to sys/wait.h and shell quoting rules, and it puts out.txt and err.txt in the same folder the CLI runs in. That can collide with the relative paths the tests pass.

I plan to move process launching into a shared support/cli_process.h. It would provide CliResult and a CliProgram object. The object takes a private working area (scratch / "prog"), the directory the program starts in (scratch.Root()), and extra environment variables. XDG_CONFIG_HOME stays pointed at scratch / "config". I prefer this to moving Quoted and the system() call into a header unchanged. A dedicated helper can spawn the program directly and keep its capture files away from the tested folder. Other test files can then reuse it without copying the shell logic.

The fixture's Run becomes a one-line forward to cli.Run. The cli member must be declared after scratch so the paths exist when it is built. The Cp932 and ReadBytes using-declarations go away because nothing here uses them anymore. Existing tests should pass unchanged. They still need to show that relative arguments resolve against the scratch root, that the exit code matches, and that stdout and stderr are separated.